The source files no longer follow one layout. Some align continuation lines under an opening bracket, some put several statements on one line, and the includes in this fuzz program are out of alphabetical order. Running the project's formatter over any file rewrites code that nobody touched, so real edits get buried in noise. The wanted outcome is that this file, and the others formatted with it, match the formatter's current output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

This file is a fuzz driver. It builds a seed archive from `seedEntries()`, mutates entry names with `Mutator`, and runs `setup::Engine::install` on each mutated archive while a watchdog thread aborts if one input stalls for ten seconds. The logic is fine. What is off is the layout. The include list has `<set>` before `<random>`. The brace list of entries is aligned under its first element. The constructor body `{}` sits on the declaration line. Case 0 of the mutation switch packs an `if`, an assignment and a `break` onto one line. The watchdog lambda is laid out with its body at the same indent as the `std::thread` call. Several long calls wrap under an opening parenthesis.

These shapes don't match what the formatter now produces. The other files going through the same pass show the same pattern: continuation lines get a fixed extra indent instead of alignment under a bracket, and short bodies are joined or split according to column width. So I won't hand-pick a style here. I'll accept the formatter's output for the whole file, so that a future run is a no-op and later changes stay small. Fixing only the lines someone complains about would leave the file half-converted, and the next run would churn it again.

I need to make sure nothing but whitespace and line breaks moves. In `seedEntries()` the eleven entries must keep their order, names, contents, executable flags and modes. Packing several onto one line is fine as long as the commas stay where they are. The watchdog's format string is built from adjacent string literals. Splitting it across lines keeps the concatenation and the argument order of `now`, `seed` and the archive path. It must still print the same message before `std::abort()`. Case 0 keeps its guard on `name.empty()` and its `break`, so it doesn't fall through into case 1. The lambda keeps capturing `current`, `keptArchive` and `seed` by the same means. The loop condition `current.load() >= 0` and the `stalledSeconds >= 10` test are unchanged.

Reordering `<random>` and `<set>` is harmless because standard headers don't depend on include order. Still, I'll compile to be sure nothing relied on it. The range-for loops over `findChildFiles` and over the pair list of `appDir` and `vst3Dir` only get rewrapped. Their filters and `fprintf` messages stay as they are. The `slowestSeconds` update keeps its `std::max` over the elapsed steady-clock time.

Other sources and tests get the same treatment in this pass: the engine code, the install tests and the install-record tests. Their edits are also purely layout, and I'll check each in the same way, especially the expected-text test for the install record. Its string pieces are concatenated with `+` and `indent`, so a rewrap must not change the resulting text. Some of them probably still need a look to confirm that no literal gained or lost a character.

For verification, the existing test suite should pass unchanged, since no expected value moves. The fuzz driver run with a fixed seed should produce the same counts of installed, damaged and not-written inputs as before. Because `Mutator` is seeded, that is a direct check that the mutation sequence is unchanged. Finally, running the formatter again over the touched files should leave them byte-for-byte identical. That is the property that keeps this from recurring.